Some JPEGs pass our checks, but PDF readers still fail on them. The header parse only asks whether libjpeg's header reader accepts the tables. The walk past the first scan only checks that each table segment's body adds up to whole tables. Neither asks whether decoders could actually use the tables a scan relies on. Examples are an undefined Huffman table, a Huffman table with too many codes, a table slot that does not exist, or a component without a quantisation table. Such pictures should be refused or cut short where decoders give up, so readers never meet a scan they cannot start.

After the first scan's data, FindJPEGDataEnd walks the markers. It skips stuffed zeros and standalone markers, stops at end-of-image, and checks each segment's length with HoldsItsContent. For Huffman tables that means the segment is filled exactly by tables with 16 counts each and at most 256 values. For quantisation tables it means 65 or 129 bytes each, depending on precision, and for arithmetic conditioning an even length. When a check fails it returns the marker's position and flags the segment as refused. The whole test is about the shape of each segment on its own. No state carries from one segment to the next, so a later scan that names a Huffman table nobody defined passes. So does a table whose counts describe an impossible code.

The cause is that a decoder's judgment depends on accumulated state. That state is the frame's components and quantisation slots, plus whatever Huffman tables have been defined so far. Some of these come from before the first scan and some from between scans. I want one object that holds that state and answers the same way a decoder would. The header parser would fill it while reading the frame and the tables in front of the first scan, and it would check that the first scan can start. It lives in the header info, so FindJPEGDataEnd can receive a copy and keep feeding it every later segment through ReadSegment. I could extend HuffmanTablesFill and QuantisationTablesFill instead, but they are stateless by design. They would have to re-parse everything behind them and would still duplicate what the decoder state checks. So I remove them, and HoldsItsContent keeps only the length rules decoders apply before reading: the scan header's exact size, the restart interval's 4 bytes, and a minimum of 2 for table and conditioning segments. Whether a table body holds whole tables is now the decoder state's call. Dropping the even-length rule for conditioning values means the decoder state probably has to cover that too, and I need to check that it does.

Taking the decoder by value matters. The walk must not change the caller's info, because JPEGHasEndOfImage receives a const TJPEGHeaderInfo. That function's signature changes to take the info instead of a bare scan_data offset, and its callers need updating.

I also want a better place to cut the data when the walk gives up. Today it cuts at the refused segment's marker. If the previous segment was a good table segment, and only markers such as restarts follow it, closing right behind that segment is equally valid. It also avoids leaving trailing bytes that decoders warn about. So I track behind_segment. It is set behind each segment that is not a scan header and moved past standalone markers that directly follow. It is reset after a scan header, because entropy-coded data follows there. The close point is the smaller of behind_segment and the current marker. This applies to every early return: an unreadable marker code, a truncated length, a body that runs past the data, and a refused segment.

Edge cases: a length below 2 still counts as no body, so the extent passed to ReadSegment is at least 0. Stuffed zeros do not move behind_segment. A frame whose components never get a quantisation table is caught at the first scan's start, not in this walk.

Tests should pin down the following. A first scan coding with an undefined Huffman table in a progressive frame is refused. So is one whose table has too many codes or leaves no all-ones code, one whose DC table codes more than 15 bits, and one that interleaves more than 10 blocks. Standard tables filling empty slots 0 and 1 of a sequential frame are taken. So are broken tables the scan does not use, tables defined after the frame, and 16-bit quantisation values. Separate tests should cover the end-of-image search stopping at a refused segment between scans, and where the data is closed.